When a flood-test client never signals readiness, the harness only prints "<client> did not answer". That says nothing about whether the client crashed, exited with an error, or is still hanging, or what it printed. The report should say how the client ended and include its output, so failures can be diagnosed.

Right now `Flood_Once` starts a `Child` from `Command(...)` and calls `Ready(child, out)`. If that fails, it prints only the client name and returns. Whatever `Ready` has gathered in `out` is thrown away, and the child's fate is never checked. So a crash, a bad command line that exits at once, and a hang that runs past the timeout all give the same message. I want the failure line to carry the client's state and its captured output.

`Child` already has a `Wait()`, but that blocks, which is wrong if the client really is hung. So I'm adding a small non-blocking `State()` that calls `waitpid` with `WNOHANG`. If the pid isn't reaped, or is already gone (`pid_ <= 0`), it returns "still running". Otherwise it reports either the exit code or the terminating signal. Once it reaps, it sets `pid_` to -1 so the destructor or a later `Wait()` won't try to wait on a pid that is already reaped. Whether the destructor handles -1 well still needs a check. A test could run a client that exits with a nonzero code before answering and check that the message reports that code along with its output.